The test code around the fake mail server doesn't follow the project's formatting style. In the FakeMailServer header, the one-line structs such as Send, Expect, Trickle and Tls are written on a single line, while Flood is spread out. Trailing comments are padded to a wide column. The test files that script SMTP and POP3 conversations chain many calls on one line. Include order and template declarations also stray from the style. The formatter should leave these files untouched, so diffs stay about behaviour and the scripts read one step per line. Nothing should change in behaviour.

Right now FakeMailServer's private step types are written in two ways. Flood has its braces and members on separate lines. Send, Expect, Data, Stall, Hold, Trickle, Close, Accept and Tls are squeezed onto one line each. The trailing comments on expectData, stall, close and acceptNext are pushed to a far column that doesn't match how the formatter aligns comments after a run of declarations. When the project's formatter runs over this header and the tests that use it, every one of these spots changes. That noise would then land in whatever unrelated change touches the files next. I'd rather absorb it all in one purely mechanical pass.

I'm accepting the formatter's output as it is, not hand-tuning exceptions. That means struct braces go on their own line, empty tag structs get an empty pair of braces on the line after the struct name, and comments are aligned just past the longest declaration in each block. In the tests, the fluent script chains get broken to one call per line. This is longer, but each expect/send pair now reads as a turn in the conversation, which suits these scripts. I could instead wrap the chains in formatter-off markers to keep the compact pairs. That would create a standing exception, and the goal here is consistency. The other fixes come along the same way: QLineEdit sorted before QListWidget, the control template folded onto one line, and long signatures and addMail calls wrapped.

Nothing semantic changes. The variant Step still lists the same alternatives in the same order, and every member keeps its type and name. Since this is layout only, there's no new test to write. The existing FakeMailServer-based tests building and passing unchanged is the check. I still need to run the formatter across the remaining test files, in case any weren't covered.